Every read-round path lookup allocates memory, even when the answer is already remembered. When a path is resolved from memory during a read round, a key string is built on the heap just to ask whether the round has already resolved that path. On a hit the string is thrown away at once. These lookups sit on a hot path, so the allocation is pure overhead. A lookup that only reads the memory should cost no allocation for ordinary path lengths. Results must stay exactly as they are now, including system32 redirection and the folder-prefix shortcut.

Today `resolveHostText` builds a `std::string key` when it resolves from memory in a read round. The key is 'R', the drive letter, then a backslash and each name. While building it, the function notes `folderKey`, the offset where the last name's backslash begins. It reserves capacity first, then calls `rememberedPath(key)`. If that misses, it tries the folder prefix `key.substr(0, folderKey)`. A found folder plus a name that is present lets it skip the walk. `toHostPath` does the same thing with `roundKey('P', windowsPath)`, which returns a fresh `std::string`. So does `resolveTarget` in the other file. In every case the heap string is built before we know whether anything will be kept. Only a miss ever passes the key to `rememberPath`.

The fix is to write the key in place. I plan a small non-copyable buffer with 256 bytes inline and a `std::string` fallback for longer keys. It hands out room for an exact size and returns a `string_view`. Copying must be deleted because `data_` points into the object's own `small_` array, so a copy would dangle. Keys only live in one stack frame anyway. I also want a `roundKey` overload that writes into this buffer: the kind character, then '1' or '0' for whether file-system redirection is active, then the path. The existing string-returning `roundKey` stays declared. A test should check that both forms produce the same key, or remembered entries from one caller would miss lookups from another.

I considered a thread-local scratch string instead. It would avoid allocation after warm-up, but the code would still grow it, and it adds hidden state shared between callers. `resolveHostText` is called from functions that also hold a key, so a shared buffer would need care. A buffer on each frame is simpler and obviously correct. `rememberPath` still takes an owned `std::string`, so on a miss I construct one from the view. That allocation is only paid when something is actually stored, which is the whole point.

The buffer needs the exact size up front because `room` expects the key to be written in full. So the sizing loop has to measure `nameAt(k)` rather than `path.parts[k]`. When redirection maps the second part to "syswow64", the measured length then matches what is written. `nameAt` can now return a `string_view` over a literal instead of a function-local static string. `folderKey` becomes a pointer difference from the start of the buffer. `empty()` is true only when no room was asked for. Any room that is asked for includes at least the two leading characters, so the later `!key.empty()` checks keep their meaning: "we are in a read round". In the folder shortcut I will reserve the host string to its final length before appending the name, so building it costs a single allocation.

Edge cases. Keys longer than 256 characters take the heap path and must behave identically. With no parts, `folderKey` stays 0, and the folder lookup is guarded by `!path.parts.empty()`, as before. Remembering the parent under `key.view().substr(0, folderKey)` after a full walk must still store the same text it stores today.

Tests should pin down several things. Repeated resolutions within a round return the same host as before. A system32 path under redirection is keyed and resolved as syswow64. A path whose folder is remembered takes the shortcut and reports `unlooked` as before. A path longer than the inline buffer still resolves correctly and is remembered. `toHostPath` and `resolveTarget` still find each other's 'P' entries. Outside a read round nothing is remembered.